On a tournament day the operator retypes both player names, and often the series caption, in the start dialog before every match, even when the day's pairings are already known. With release 0.99 the start dialog should read the day's schedule from Matches.csv next to the program. It should fill in the names and caption of the match that comes next, and GO!!! should make that match the current one. A mistake in the schedule file must not stop the table, the stream or the remote control. The operator is told, and the day carries on.

Today the start dialog's readFiles reads the player-name files and, on a current release when name files are wanted, the roster from Players.csv. Both onLoad and reload then fill the controls from the settings. Nothing knows about a schedule. The App is getting a MatchDay through day(), and the remote API is getting a schedule listing and a schedule block in the state. So the start dialog is the natural place to read Matches.csv and to pick which match GO!!! starts. I read the schedule next to the roster under the same release check, so older releases behave as before.

The decision that matters is what to do when the file is broken. app::readSchedule throws Error, and letting that escape would abort the dialog load. Wiping the day on error would throw away results already recorded during the day. So I catch it and tell the operator with a message that fits the situation: "without a schedule" when the day is empty, otherwise "as it was last read". Then I feed the day's existing matches back into load. Whatever load reports as damaged, probably results that no longer fit, also goes to a message box. The dialog itself stays stateless apart from match_.

Choosing the match follows one rule. If there is a current match and it has no result yet, I keep it. Otherwise I take firstUnplayed. With neither, the fields are left alone. I copy player1 and player2 into Text1 and Text2, and the series into Text3 only when it is non-empty, so that an operator-set caption survives. This runs after fillFromSettings on both load and reload, or the settings would overwrite it. go() calls setCurrent only just before unloading the dialog, so a cancelled dialog does not change the current match. Tests should cover a broken file that keeps the prior matches, an empty day that leaves the fields alone, a played current match that moves to the first unplayed one, and a blank series that keeps the caption.